The handlers in TxCanvas carry form-designer names such as Option6_Click, Label32_Click and Timer2_Timer. Nothing says which button, toggle or shortcut each one handles. Anyone maintaining the code has to guess. Each declaration should say which UI control and keyboard shortcut it belongs to.

TxCanvas declares eight public handlers: Option6_Click, Option7_Click, Option8_Click, Label32_Click, Label38_Click, Check19_Click, Command12_Click and Timer2_Timer. The class also declares form() and holds the FormMain reference. The names only give the control type and an index, so they don't say what the user sees. I could rename them, but the names probably tie them to callers elsewhere in the shell, and a rename would ripple through all of those. A trailing comment on each declaration gives the meaning without changing any signature or behaviour.

For each handler I note the on-screen caption and any shortcut. Option6 is the "Overlays" mode (Ctrl+O) and Option7 is "Pic in Pic" (Ctrl+P). Label32 is "Pattern Fill" (Ctrl+F) and Label38 is "Color Fill" (Ctrl+C). Check19 is "4 pics in 1" (Ctrl+X). Command12 is "Undo", which is also the routine that ends the current tool. Timer2 redraws after the size, move and rotate buttons. Option8 ("Draw") gets no shortcut in its comment. I'll check these labels against the form so the comments are accurate. TextTools gets the same treatment in the same style. Nothing behavioural changes, so no test is needed beyond building.